The operators' portal reads the text of a certificate's QR code with a parser of its own that lives beside the drive search code. The reports side also reads that same text. Two readers of one format can drift apart, so a code that one accepts the other might refuse. I want the portal to open a certificate through the reports' reading of the QR text, so there is one place that defines what a valid certificate code is. The drive search code and its tests should then cover only the search form and its SQL statement.

Today this test file covers three things: the drive search form, the statement built from it, and the certificate QR text. For the QR part it pulls in the certificate document, the report fixture and the SHA-256 helper. It has two QR tests. EveryPageOfACertificateReadsBack builds a signed certificate and checks that every page's QR text parses back to machine "QE08", to the stored record number, to the generation, and to the hash of the stored bytes. OtherTextsRefused checks that CRLF and surrounding whitespace are accepted, that %XX escapes are undone and the hash is lowercased, and that a list of wrong texts is refused.

The parser these tests exercise, parse_certificate_qr, sits in the drive query code along with its helpers qr_unescape, hex_digit and is_sha256_hex. That is the wrong home for it. The portal should read a certificate code the same way the reports code does. So open_certificate will call the reporting side's reader from reports/qr_text.h. It will turn the one-based record_number into the stored record index by subtracting one, and compare the hash against qr.sha256. When the text does not parse, it will replace the reader's message with a plain "This is not the text of a KT42R certificate's QR code." Once the parser and its helpers leave the drive query code, these two tests can no longer compile here. I could rewrite them against the reports reader and keep them in this file, but then drive search tests would be testing report code. It is cleaner for this file to shrink to its title: the drive search's form and its statement, with no database. The three extra includes go with the tests.

Some coverage must not be lost. The refused cases worth keeping are the wrong version line, a missing machine, a missing record or a missing hash, record 0, a record of 4294967296, generation 0, broken escapes at the end or with non-hex digits, a short hash, and a line with no colon. The round trip over every page of a signed certificate matters too. I still need to check whether the reports reader's tests pin each of these, and add any that are missing there rather than here. One sign that the reader probably requires a hash: the signed-text test on the reports side is getting a SHA256 line in its body, plus a case where a signed text that is not a certificate at all comes out Bad.

parse_u32 stays in the drive query code. It only checks that the string is not empty and that from_chars reached its end. But from_chars consumes every digit of a number that is too large and reports the overflow only in its error code, so parse_u32 also has to require that the error code is clear. The old record-limit case is the kind of input that shows this.

With the helpers gone, the anonymous namespace in the drive query code shrinks to FIELD_MAX and trimmed. The search's filter conditions also move into their own helper.

What stays here are the form-parsing tests and ValuesOnlyAsParameters, which checks that a result-only filter adds no parameters and adds "r.result <> 0". They keep pinning that values reach the SQL only as parameters.